When a take is started, the recording only begins once the input stream has been opened. The first moments are lost, and so is anything the performer began just before pressing record. We want the input kept open ahead of time, holding the last few seconds, so that a take can begin with that lead-in and then carry on without a gap. The position of the press within the take should be known. A take should also be able to finish on a chosen frame and report that it finished. The level check must not interfere with an input kept open this way.

Today a recording device's `Capture` posts the level. A level check (`measureOnly`) stops there. Anything else writes whole frames into the element between `recordNext` and `recordEnd`. Reaching the end calls `LimitReached`, which ends the recording, sets `limitNotice`, and queues `DeliverLimitNotice` to post a LimitReached notice. A failed stream in `OnStreamState` and a `bad_alloc` in `OnReadable` each set `lost` and call `EndRecording` directly. So the only notice a recording can give is the limit, and every take opens its own fresh stream when `Record` runs. That is why the lead-in is missing.

I will add a kept-open input: one more input device, marked `keeps`. Its fragments go into a `CaptureRing` sized by `FramesAt(keepMs)`. A second stream opened at `Record` time would still start late and leave a seam. Instead, the take takes over the existing stream. `TakeOver` writes the ring into the element at `recordNext`, bounded by the room up to `recordEnd`. It then links the two devices (`feeds` and `fedBy`), so that `Capture` on the pre-roll both pushes to the ring and calls `Feed` on the take. The press frame is estimated as the take's next frame plus the frames the input captured between its last fragment and the call. That time is clamped between 0 and two fragments, so a stale `lastCapture` cannot push the press frame far out. `HandOver` covers the pre-roll being ended while it feeds a take. It moves the `pa_stream` and the partial bytes to the take and repoints the state and read callbacks, so the take keeps recording on its own.

The writing part of `Capture` becomes `Store`, shared by direct capture and `Feed`. `Store` stops at the lesser of `recordEnd` and a new `finishAt`. That is how a finishing take, probably set up by `FinishRecording` in the header's interface, stops on its frame. The level-check setup moves into `NewInput` and `StartInput` so the pre-roll can reuse it.

Notices need generalising. `QueueNotice` stores a `RecordingCode` and, guarded by `noticeGiven`, queues a single `DeliverNotice` per take. `StopCapturing` picks LimitReached when `recordNext` has reached `recordEnd`, and Finished otherwise. `CutShort` replaces the scattered lost-input code. It does nothing unless the device is Running, which also matters now that the state callback no longer checks that. It records the error, sends Finished if the take was finishing, and ends the recording. The old playback `DeliverNotice` becomes `DeliverPlaybackNotice` so the name is free. `EndRecording` must clear the ring of a keeping device and unlink both directions. If the input that fed a take goes away, the take is cut short with the same loss, or simply ended when nothing was lost.

Edge cases to handle. A take limit below the lead-in fills the take at once, so `TakeOver` must stop capturing immediately. Restarting the pre-roll in the same format keeps the stream and resizes the ring, copying what it holds, and out of memory during the resize reports OutOfMemory. A different format, or no running pre-roll, tears down the pre-roll and the level check and starts fresh. `keepMs` above `kPreRollLimitMs` is rejected, and an invalid sample spec gives UnsupportedFormat. `StartLevelCheck` answers Busy while the pre-roll runs, since that input is already measured. The destructor must also end the pre-roll, and the simulated engine needs matching behaviour.

Tests should pin down these behaviours. A take starts with the ring's frames and continues with no gap or overlap. The press frame lands after the lead-in. A limit below the lead-in gives exactly one LimitReached notice. Losing the input while it feeds a take cuts the take short and reports the error while keeping the frames. A finishing take stops on its frame with a Finished notice. The level check is refused while the pre-roll runs. Resizing in the same format keeps the newest frames.